The principal-component analysis reports only eigenvalues and scores. Users want to see what each axis means as a shape change: per-axis loadings and landmark displacements around the consensus, pooled and per-group scores with specimen identifiers, and a window to view them. Without this, they cannot turn components back into landmark movements in two or three dimensions.

To turn a component loading back into landmark displacements in two dimensions, I have to undo the partial-warp and uniform-component projection. The uniform part is built inside scpcoeffpca. From the reference row it makes a 2 × 2k matrix out of alpha and gamma from uniparmproc, and it rejects a reference with no spread along x or y. That matrix is only used right away on one specimen. I pull it out as uniformComponents2D(xref, k) so the back-projection can reuse the same rows, and scpcoeffpca calls it. Copying it would let the two drift apart, and they must match, including the throw on a degenerate reference.

The thin-plate kernel sits inside uspline, which takes two row vectors. Building a warp grid only needs the squared distance, so I move r² ln r² into an inline splineKernel(r2) that keeps the 0 at r = 0, and uspline calls it. The pooled input also has to carry the consensus: vertxy of the reference in two dimensions, and a frame that returns it in three. Tests should pin down that scpcoeffpca's scores stay the same and that the kernel returns zero at zero distance.